The zoom motion blur breaks up at high strength. When the smear reaches far across the picture, especially with the centre off to one side, it shows separate stepped copies instead of a continuous streak, and it takes longer the further it reaches. Zoom should give a smooth smear at any strength and centre, at a cost that does not keep growing. A spin whose centre lies far outside the picture should not spend time on parts of the circle that never touch it. A setting too weak to move any pixel should leave the picture exactly as it is.

Linear motion goes through smearLinear and a spin that moves the far corner by a pixel or more goes through SpinSmear. Everything else, meaning every zoom and any spin too weak for SpinSmear, goes through smearAround. That routine builds the smear by doubling: it loads each plane as floats, and each pass averages every pixel with bilinear reads at half the current span either side of it. After n passes that gives 2^n evenly spaced positions. The pass count is ceil(log2(reach)), where reach is the farthest corner's distance times the zoom's log scale, and it is capped at kMaxPasses = 10.

The cap causes the stepping. Past about 1024 pixels of reach, neighbouring positions at the far corner sit more than a pixel apart, so the smear turns into visible copies. Lifting the cap only adds full-picture passes, and each pass resamples the previous pass's already resampled result. Spin no longer has this problem because it has its own ring-based path. Zoom needs the same kind of treatment: a smear whose work per pixel does not depend on how far the smear reaches.

I'll put the zoom in its own unit, zoomSmear in MotionBlurZoom. Rays from the centre are grouped into four sectors, the left and right ones working on the transposed picture. Each sector is sampled on a grid of rays evenly spaced in slope and one row per picture row. The smear along each ray is then a box built from running sums, and each pixel reads between the two rays around it. To keep the grid from blowing up when the centre is far off or beside the picture, the rays spread out until the grid fits a budget of floats per picture pixel. Once zoom has its own path, smearAround, averageOfTwo, the Motion and Affine structs and kMaxPasses have no users left, and FloatPlane is no longer needed here. The dispatch becomes simple. Linear stays as it is. A reach under one pixel copies the samples straight across plane by plane through withSamples, which is exact, unlike the old zero-pass route that loaded into floats and stored back. Otherwise zoom or spin gets its own path. Reach is now computed before the type check, which is harmless for linear because linear never reads it.

For spin, SpinSmear samples every ring in wedges whatever the centre. With a centre far outside the picture, most wedges of a large ring never come near a pixel. Before sampling a wedge, I'll test whether its arc, widened by half the turn plus two angular steps, comes within two pixels of the picture. A nearPicture helper bounds the arc by the box of its end points, extended to ±1 on each axis direction the arc passes through. Any arc of π or more is taken as near. The quarter index can be negative, so its modulo has to be made non-negative. Skipped wedges rely on the ring's samples being zero already, which is probably how ring() hands out memory, but that still needs a check.

For edge cases: a pixel exactly on a diagonal from the zoom centre belongs to only one sector, through the closed flag. A centre outside the picture can leave a sector empty. With reach just at 1 the effect switches from copying to smearing.

Tests should pin down a few things. Output must be bit-identical to input when reach is below one pixel. A strong zoom must show no periodic banding along its rays and should match a brute-force many-sample reference within a small tolerance, with the centre inside, on an edge, and far outside. A spin with a distant centre must come out the same with and without the wedge skipping.